On Linux the SDK keeps everything in each host app's own data folder, so state that should be per user ends up per app. Examples are the vendor secret and the lock for passkey counters. It should have one per-user folder that every host app of that user shares, as on a phone.

Today appDataDirectory works out the base folder inline. It uses XDG_DATA_HOME only when that variable is absolute. Otherwise it falls back to HOME and then the passwd home, and throws a runtime_error when none of these gives a home. It then appends folderName(bundleIdentifier). Nothing else can reach that base folder on its own, so a per-user location would have to copy the lookup. I move the lookup into an internal dataHome() in the anonymous namespace. appDataDirectory then becomes dataHome() / folderName(...), which keeps its behaviour and its error. I add a public userSdkDirectory() that returns dataHome() / "tavrinverify", declared beside appDataDirectory in the header and documented as throwing as that one does.

After this, the device facts move vendor-secret to the new folder, and the passkey store puts its counter lock file there; those callers also need their own changes. Tests should pin down three cases. A relative XDG_DATA_HOME is ignored. Both folders sit under the same base. userSdkDirectory does not depend on any bundle identifier.